The "Indsæt fra information" command (Ctrl+W) sits in the Rediger menu, the tool bar and the editor's context menu, but it is permanently greyed out and does nothing. Users who copy text from an information page expect Ctrl+W to drop it as plain text at the caret of the document they are working on. In a document window, Ctrl+W should paste, never close the window. The command's hint should explain what it does. The Vis menu and the tool bar should each have their own findable item for the CSS box, under the names the program's tests use.

Right now `AindsaetFraInfo` is created by `lavAction` with the tip "Indsæt fra information: Ctrl+W", set disabled, and never connected to anything. It is placed in the Rediger menu, the tool bar and `visEditMenu`, but it is not in `m_documentActions`. So it stays dead whether or not a document is open. I'll rename it `pasteFromInfo`, both in the header and at every place it is added. The tests look items up by object name, and this is the name they use. I'll also give it a real status tip: "Indsætter tekst, der er kopieret i en informationsfil".

The obvious pattern to copy is the neighbouring lambdas, which act on `fokusEdit()` and call the editor's own `paste()`. I don't think either part fits. The point of this command is that the user has just been in an information page, so keyboard focus is probably not in the editor when it fires. That is why I target `aktivEditor()` instead. I also want plain text, so I take `QApplication::clipboard()->text()` and hand it to `replaceSelection`, rather than leaving it to whatever `paste()` accepts. A selection in the document gets replaced, which matches ordinary paste. Afterwards I put focus back in the editor so typing continues there, and call `winInfo()`, which probably brings the window's information up to date after the edit. The clipboard include goes in here.

Enabling has to follow the document. Adding `pasteFromInfo` to `m_documentActions`, next to `EditPaste`, lets the existing document-state logic switch it on and off with the other editing commands. I no longer force it disabled at creation. With no active editor the lambda simply does nothing.

Ctrl+W has a second owner. A document window's own system menu carries close shortcuts, Ctrl+W and Ctrl+F4. In a document window, that menu would close the document before the program's shortcut ever acts. So the document window's constructor has to clear the shortcuts on its system menu's actions, leaving "Luk dokument" as the only way to close a document. That change lives in the window class, not here, but without it this command cannot work from the keyboard.

For the CSS box, the Vis menu and the tool bar currently share `AcssBoks` as a single action, so neither has a distinct named item. In the menu I add a separate `CSSboksen1` action. It takes its icon and text from `AcssBoks` and its own hint, "Vis CSS egenskaber og værdier". It forwards `triggered` to `AcssBoks->trigger`, and it mirrors `AcssBoks` being enabled: it is hooked to `enabledChanged` and seeded with the current state. On the tool bar I wrap `AcssBoks` in a `QToolButton` named `cssBoksKnappen` with it as the default action, so the button follows the action. Afilpanel keeps its place after it in both. The test expects the menu caption "CSS boksen..." and the button caption "CSS boksen". That probably relies on the tool button showing the action's icon text, which drops the dots; it still needs a check against the real text of `AcssBoks`.

A data-driven test should find each named item by object name and compare its caption and hint: the two CSS box items and `pasteFromInfo` from here, plus the other parts' names. A second test should open an html document and confirm `pasteFromInfo` is enabled. It should then put text on the clipboard, press Ctrl+W on the focused widget, and check that the text lands in the document and that the window stays open.